The test sources have lines that run past the column limit the project's formatter enforces. For example, a sqlite_master count check in the BorrarTodoMotor test overflows it. Reformat the tests so they match what the formatter produces, with no change in behaviour. That keeps formatting checks clean and keeps diffs small.

In the LibrosNuevosTrasBorrarConUnaConsultaEnCurso test, the EXPECT_EQ that counts 'prueba_vieja' in sqlite_master sits on one line, which overruns the limit. The same thing happens across the other test files. There are long SQL strings in the migration, gateway and backup tests, parameter lists that are too wide, and single-line for loops with an EXPECT_EQ body. Running the formatter over them would rewrap all of this, so the sources don't match its output today.

The fix is to rewrap each statement the way the formatter would. Here that means moving the expected value 0 onto a continuation line aligned under the first argument. I'm not touching the logic, the string contents or the arguments. Adjacent string literals still concatenate to the same SQL, so the queries don't change. I won't add tests, because behaviour is unchanged. The real check is that the suite still passes and that a formatter dry run reports nothing left to rewrap.